Keyboard and screen-reader users cannot get through the converter's windows. The picture buttons for Remove Selected and Remove All cannot be reached with Tab, and they have no name a screen reader can announce. Text labels next to controls do nothing when clicked, and they do not name the controls they describe. The wanted outcome: Tab reaches every control in reading order. Icon buttons are announced by what they do and can be pressed with Space or Return. A label names its control for assistive technology, and clicking the label acts on that control, the way users expect from native dialogs.

Right now BevelButton sets Qt::NoFocus, so Tab skips it completely and the keyboard cannot press it. Being icon-only, it also has no text for an accessibility tool to read. StaticText is a plain QLabel, so nothing ties it to the control it describes. I'll make BevelButton take Qt::TabFocus instead of Qt::StrongFocus. That way a mouse click still leaves focus where it was, as the header comment promises, but Tab lands on it. QToolButton already presses on Space. I add Return and Enter, but only with no modifiers, so shortcuts built on them still pass through. The constructor gets a name parameter, which becomes the accessible name. Every caller has to pass one, such as "Remove Selected" and "Remove All" in qconvert, and probably the chooser window's buttons too, which still needs a look.

For labels, I add a setBuddy to StaticText that hides QLabel's non-virtual one. It still calls QLabel's version, so mnemonics keep working. It then derives the buddy's accessible name from the label text: whitespace simplified, trailing colons stripped. For clicks, I prefer mouseReleaseEvent to press, and check the release point is still inside the label, so dragging off cancels like a real button. I also require the left button and an enabled buddy. If the buddy is a button, a click on the label clicks it, so checkboxes and radio captions toggle. Any other control just gets focus with MouseFocusReason. I considered a QShortcut or event filter on the label, but an override keeps it local.

Tests should pin down that Tab cycles through each window's controls by accessible name and wraps back to the start. They should also check that Space and Return on the focused Remove Selected button remove the selected row, alongside the Delete and BackSpace shortcuts the list gains.